When a rename run is interrupted, the unfinished-run notice reports a total that only counts the renames whose intent had already reached the journal. For a large run that was written in several batches, the "<total>" is therefore too small and misleading. The report should show how many renames the run actually meant to attempt, and older journals should still be read correctly.

Today `FindUnfinishedRun` builds its `UnfinishedRun` from `run.entries.size()`. Entries enter the journal one batch at a time through `Writer::WriteIntent`, numbered across the run with `written_`. If the program stops after the first batch or two, the journal holds only those entries, so the reported total is just what was written before the crash. The journal does not currently record the full count anywhere, so the reader cannot recover it. I could try to guess it from the last intent, but that still misses every batch that was never written.

My plan is to have `PerformRenames` tell the writer how many entries actually change name (those with `newName != oldName`). The writer then emits a new total record, once, in front of the first intent while `written_` is 0. It sits in the same buffer and so goes to disk with that intent. `ParseRun` reads this value into `run.total`. The reader reports `std::max(run.total, run.entries.size())`. Older journals without the record give 0 and fall back to the old count. On the writing side, `std::max(total_, batch.size())` covers callers that never set a total. Tests should cover three things: a multi-batch run cut off after its first intent reports the full planned count, a journal with no total record still reports its entry count, and a writer that never gets a total records at least the first batch size.